Opening a document from the command line fails when its file name is not valid in the locale's encoding. The name gets mangled before the program sees it, so the wrong path is opened. File names given on the command line should reach the open step byte for byte, unchanged, whatever the locale.

Right now CMyApp takes a QStringList, and main hands it QApplication::arguments(). Those strings are decoded from argv using the locale. ParseCommandLine then turns the first positional argument back into bytes with toStdString(). A name that does not decode in the locale does not survive this round trip, so m_strFileName is no longer the path the user gave. I could try re-encoding with QFile::encodeName, but the lossy decode has already happened by then. The clean fix is never to decode. QApplication has already stripped its own options from argv when it was constructed, so I can build a std::vector<std::string> from argv and argc directly.

That means CMyApp's constructor, its arguments_ member, and ParseCommandLine all switch to std::vector<std::string>, and the QStringList includes go away. The other caller that builds CMyApp, RunChild, needs the same switch. The parsing logic stays the same: index 0 is skipped, anything starting with '-' is skipped, and the first positional argument wins. A test should pass an argument containing bytes that are invalid in the locale, for example a lone 0xFF, and check that m_strFileName equals it exactly. It should also check that options are still ignored.